Scene state saving does not cover points-based sub-animations. A points walk (for example a scale animation) is not written to or restored from a saved state, so after a reload it restarts or loses its place. It should come back with its points, its current segment, and, when it walks, its animation control.

ScenePointsTrack holds the points, a from/to segment and an optional AnimationControl that drives the walk in Step. Nothing copies that into the points state record or back out of it. The shared control block is gaining Take and Give, which carry the control's fields together with its current range number and frames. The track should reuse them instead of writing the control fields itself. That way the frame-based sub-animations and the points tracks store controls the same way. Save copies the segment and the points, and takes the control only when walk is set and a control exists.

Load restores the points first, because whether to make a control depends on them. If walk is set, no control exists yet and there are at least two points, I make a control of rangeLast + 1 frames and give it the record's state. The reader keeps the range within the points, so the + 1 cannot wrap. With fewer than two points no walk is made, which matches what a change would do. An existing control keeps its own state. Tests should check that a save/load round trip restores from, to, points and the control's range, frame and playing flag. They should also check that a record with one point leaves control null.